The test sources no longer match the project's clang-format style. The parameterised test instantiations use a hand-made hanging indent. Several assertions run past the column limit: the long writeFrame calls, the colourDistance checks and the VideoWriter scaling check. Other calls break their arguments in ways the formatter would not. A format check or a format-on-save pass therefore rewrites these files and buries real edits in whitespace noise. The tests should be brought in line with the configured formatter, with no change in behaviour, so that a later format run leaves them untouched.

The recording tests in this file were laid out by hand. Each INSTANTIATE_TEST_SUITE_P call puts ::testing::Values( on its own line with a four-space indent and the cases below it at eight spaces. A few assertions sit on one long line. The two EXPECT_LE checks on the moving box and the grey band already wrap, but their continuation lines are not aligned under colourDistance's arguments, and the limit 30 trails the inner call's closing parentheses. None of this is wrong for the compiler. It simply disagrees with what clang-format produces, so any tooling that runs the formatter reports or rewrites these regions.

The cause is only that the code was written before, or without, the formatter. The fix is to let clang-format decide the layout rather than hand-tune a new one. From what the formatter does to these calls, the style probably uses a column limit near 120 and aligns arguments after an open bracket. If I picked my own wrapping I would just meet the same drift next time. The same pass touches other test files and a synthetic camera source, in the same mechanical way, so I treat this as one formatting sweep rather than file-by-file taste.

Concretely, for the four instantiations (SyntheticRecording, RecordingFailure, PrivateMovieFile, RecorderFinishNow), the arguments line up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The Values cases align after ::testing::Values(, with the first case on the same line. In the two EXPECT_LE calls on moving box and grey band, the second argument of colourDistance aligns under its first, and 30 moves to its own line under the EXPECT_LE argument start. The red-bar check in FileCutShortPlaysUpToItsLastFragment no longer fits, so its whole argument list breaks after EXPECT_LE(. The RGB888 writeFrame assertion breaks after writeFrame(, and its streamed error message goes on a continuation line. The loop body writing frames in FileCutShortPlaysUpToItsLastFragment wraps its timestamp argument under the first argument.

The edge case to watch is that nothing semantic moves. The case structs must keep their field order and values: names like "OddSidesRoundDown" with QSize(321, 181) rounding to QSize(320, 180), the FailureCase messages, the octal masks 022 and 0 in PrivacyCase, and the FinishNowCase flags. The streamed << error.toStdString() has to stay attached to the same ASSERT_TRUE. The comparison tolerance of 30 stays 30 everywhere. The expression i * 1000000LL / frameRate must keep its LL suffix so the timestamp arithmetic stays 64-bit. I will not touch test names or CaseName(), since the generated test IDs depend on them.

I will not change the configuration itself. The hand layout is the odd one out across these files, and the sibling files get the same treatment. Adding clang-format off guards around the instantiation blocks would keep the old look, but it would leave the style split. I also keep the existing comments, such as the red-bar explanation and the note about repeated timestamps, in place above the code they describe.

No new test is needed; the existing suite is the check. It should build and pass with the same instantiated names and results as before. Running the formatter again over the file should produce no further changes, and that is the property worth keeping, probably through a format check in the build or pre-commit step, which still needs a look.